The challenge state lookup hands out a writable reference into the saved career progress. Any caller can therefore change a challenge's state directly, skipping whatever the career record does to keep itself consistent. For an out-of-range challenge number it also quietly writes to a scratch field on the challenge data. The lookup should be read-only, answer 0 for numbers out of range, and work on a const game. All writes to challenge states should go through the career record, the same way other career changes now do.

Today challengeState returns an int32_t reference. For a valid number it points into career.progress.challengeStates, indexed by challenge / kPerCategory and challenge % kPerCategory. For an invalid one it zeroes challenges.scratchChallengeState and returns a reference to that field. updateChallengeAfterShot binds the reference once. It then assigns through it in two places: attempts << 2 | kStateWon after the prize is paid, and failures << 2 | (state & 3) after a loss. The tests also write through it. So the saved record is edited from outside, and a bad index writes into a field that exists only to absorb that write.

I'll make challengeState return a value from a const cGame&, giving 0 when isChallenge fails. I'll route both writes in updateChallengeAfterShot through setChallengeState, which the career header declares and says sets nothing for an out-of-range number. The failure branch reads `state & 3`. That is fine now that state is a copy, because it is read before the write. With no reference left, scratchChallengeState goes away, and the header comment changes to say "0 for a number out of range". Keeping a const overload next to the mutable one would leave the back door open, so I'll drop the mutable one.

Every other place that assigns through challengeState has to switch over too, chiefly the challenge flow tests. The tests should still show that a first win pays the prize once and saves. They should show that failed attempts count up while the low two bits stay the same, and that a saved state comes back after a load. One more test should check that an out-of-range number reads as 0 and that setting it changes nothing.